Writing the sample game reports its outcome backwards from everything else. It returns an optional error, so tests have to assert `!sample::writeSampleGame(...)` (or `!...has_value()`) to mean "it worked", which reads like a failure check. Patch results such as those of `writeCells` and `makePatch`, meanwhile, are tested through a bare conversion to bool. Every one of these calls should report success the same way, through the `ok()` that patch reading already offers, so that tests read plainly.

Today `sample::writeSampleGame` hands back an optional error: nothing means success, so the test setups call `QVERIFY(!sample::writeSampleGame(game))`. A few spell out `.has_value()`. The results of `patch::writeCells` and `patch::makePatch` go the other way and are checked as plain booleans, as in `written && f.open(...)` and `if (!made)`. `patch::readPatchFile`, for its part, is already checked with `read.ok()`. So three conventions sit side by side, and the negated one is easy to misread or to flip by accident.

I am moving writing the sample game onto the same success-or-error result that the patch calls use, and checking every result through `ok()` rather than through a bool conversion or through the absence of an error. I could keep the optional and only wrap the checks in a helper, but the inverted meaning would still be there in the signature. Going through `ok()` everywhere also means the bool conversion can probably be dropped, or at least stops being relied on. The dereferences `*written` and `written->size()` stay as they are, since the value is still reached the same way. Each caller has to follow: this folder test, the mod-list test, the checking-window tests, and the other setups that build a sample game. Some of them also check `writeCells` or `fields::openFile` results by bool, and those move to `ok()` too.

Nothing new needs testing. The existing setups have to pass exactly as before. If a sample write or a cell write ever fails, it must fail the `QVERIFY` rather than slip through, and the patch-writing helper must still return an empty path when making the patch fails.